Each picture module builds its SVG by pasting strings together. It uses hand-made helpers for coordinates, text and lines, each module has its own document-start and escaping code, and markers, groups and paths are quoted by hand. The same markup and number formatting is repeated in several places and can drift, and escaping depends on each caller remembering to do it. I want one shared way of writing SVG elements, attributes and page sizes that every picture uses. The output should stay the same, and new pictures should be easier to write correctly.

Today this net-picture header declares `at`, which formats a coordinate with two decimals, plus `text_element` and `line_element`, which concatenate attributes by hand. The implementation builds circles, polylines and groups the same way, with quoted `class=` and `d=` strings. The statistics module has its own `svg_document_start` and `xml_escaped`, and the overview picture passes raw attribute fragments such as `row_font` as an "extra" string. Each module formats numbers and escapes text on its own terms. That duplication is why adding or changing a picture is fiddly, and why escaping is easy to forget.

I am moving all of this into a shared `inspect/svg.h`. It will have an element builder with `set`, `in_class`, `closed`, `around` and `holding`, plus `path_data`, `text`, `circle`, `group` and a `page_size` struct. This header can then drop `at`, `text_element` and `line_element`. The page becomes an `svg::page_size` of 960 by 640, and `page_width` is kept as a derived constant for the code that still uses it. I am not simply extending the existing free helpers with more parameters, as the old "extra" argument hints at: a chained builder keeps attribute order and quoting in one place. I am also adding `page_heading`, which takes the title, subtitle and files and escapes the files, and `cell_rect`, for a single filled net cell, so callers stop assembling those by hand. The old `pair_statistics.h` includes in the net and overview sources were probably only there for `xml_escaped` and can go.

The builder has to keep the two-decimal coordinates and the attribute order callers relied on. Otherwise the SVG text shifts even when the picture looks the same. Escaping must happen once, not twice, for titles and files. Tests should compare the emitted SVG for a fixed picture against the expected bytes. They should cover a title containing `&` or `<`, a single-point `path_data`, and the `offset` values of the gradient stops.